Finding where an offset stands in a large DedeCMS template is slow. Every lookup reads the whole top level from the start and parses every tag's attribute text, even though only the tag at the offset matters. Editor features that call this often on big files pay that cost each time. Make these lookups cheap, with results unchanged.

Today PlaceAt always calls Place, which reads from 0 up to the offset. For each top-level tag the Level reader builds a SeenTag carrying kept, tooLong and a lowered name, so every head gets parsed. The closing-tag index also scans the whole rest of the text on first use. I'll give PlaceAt an optional readFrom that defaults to 0. It is meant to be a tag end, for example from a new TopLevelTagEnds list over the same text. The engine's reading after a tag's end depends on nothing before it, so starting there gives the same answer. Callers can cache the ends once per text and search among them.

I'll also have the page reader leave heads unread, and only call Placed on the tag that holds the offset. TooLong is then decided from that reading, not from a flag on every tag. Tags that end at or before the offset get skipped. Place must fall back to 0 when readFrom is past the offset, or when what remains is too short for either engine to read. The closing index grows in doubling windows up to a limit, so it no longer scans the whole text up front. Tests should show that PlaceAt gives the same result from every entry of TopLevelTagEnds at or before the offset as from 0. They should also cover a too-long head, an offset inside the start mark, and readFrom beyond the offset.